An auto-sized TLabel never resizes itself today. Only the labeled edit fits its own label, and only when its caption is set through it. Other labels keep their designed size, so a long caption is clipped. This shows on a form opened on an English workstation, where the English captions are longer than the designed bounds. Any label with AutoSize on should take the size of its caption whenever the caption, font or word wrap changes, and after loading.

Right now TLabel stores autoSize_ and wordWrap_, but nothing in TLabel acts on them. The only fitting is a helper inside the labeled edit. It measures the caption with TextExtent into a scratch bitmap, and it runs only from SetLabelCaption. That ignores word wrap and accelerator handling. It also leaves every plain label on a form at its designed size, which is why translated captions get cut off. The fix belongs in TLabel. It should recompute bounds in SetAutoSize, SetWordWrap, Loaded, TextChanged and FontChanged, and skip the work while csReading is set so that streaming does not resize the label with half-loaded properties. Measuring needs a canvas and the painter's DrawText flags. I don't want the control to depend on the paint layer, so the painter registers a measuring function and the label calls it if one is present. The painter lays the text out with the same flags it paints with, so what is measured matches what is drawn. An empty caption, or a lone "&" when ShowAccelChar is on, is measured as a space so the label keeps one line of height. A right-justified label keeps its right edge fixed and shifts its left.

With that in place, the labeled edit's own fitting helper should go, and its label will resize through TextChanged. A test should open a form on an English interface and check that each label's BoundsRect starts at its designed left and top and is exactly the TextExtent of its English caption.